Every move of a face slider on the face page redoes all the face adjustments on the whole picture, so the preview gets slow on large photos once several sliders are set. Moving one slider should refresh the preview quickly. The result must stay identical to applying every adjustment to the entered picture, and we need a way to measure the gain.

Today each preview is probably a fresh copy of the entered picture with applyFaceAdjustments run over it for all six sliders. The existing BM_FacePreview, run over 0 to 6, appears to measure how that cost grows with the number of active sliders. When the user drags one slider, the work for the other five is repeated even though their values have not changed. I plan a preview object in a new faces/FacePreview.h. It holds the entered picture and the faces, keeps the work from the previous update, and redoes only what the changed slider affects. It returns the picture from update(sliders) and still exposes entered(). Caching the earlier results is the better choice than making each adjustment faster, because the repeated work for unchanged sliders goes away entirely.

The new benchmark builds a 6000 by 4000 noise picture with one face. It sets every slider to 60 and warms the preview once before the timed loop. Inside the loop it toggles width between 60 and 61, so each iteration is a real change of a single slider. The test has to fix correctness across realistic sequences: one slider at a time, a slider going back to 0, several changing at once, the last slider nudged by one, and a return to all zero. Every result must equal applyFaceAdjustments run on the entered picture, and update({}) together with entered() must give back the unchanged original.